The TAVI conversion code sits directly in the top-level keldro namespace and carries redundant prefixes, as in TaviEngine and TaviConversion. I want it moved into its own nested keldro::tavi namespace so that the prefixes can go. The public entry point stays convertTavi. Callers, tests and benchmarks must keep building and behaving exactly as they do now. This keeps names short and avoids clashes with other formats.

The engine source is moving from namespace keldro to keldro::tavi. Its types become Engine and Conversion, and convertTavi now returns tavi::Conversion. Every user has to follow. The job adapter calls tavi::convertTavi and names tavi::Conversion explicitly. The benchmark and the container tests gain a using-directive for keldro::tavi, because they still live in keldro and refer to things like kCancel and VolumeChangeList unqualified. Whether those constants also moved is worth confirming. This test-support header sits in keldro::tavitest and needs the same using-directive so that convertTavi, the chunk helpers' dependencies and the record types resolve.

One clash matters here. This helper header already defines its own struct called Conversion, which convertWith returns. Once keldro::tavi is pulled in, an unqualified Conversion would be ambiguous with tavi::Conversion. Instead of qualifying it at every use, I'm renaming the test struct to ConvertedFile. Inside convertWith I'm writing tavi::Conversion explicitly for the engine result. The fields and their order stay the same, so the brace-init return is unchanged. convertTrack and the container tests just switch to the new name. No test semantics change. The existing suite passing unchanged, apart from the renames, is the check.